The simulated Bradesco bank cannot answer a Sifra/Opinião account. Its remittance is Bradesco's, but its importer reads a few return fields elsewhere. So the cycle leaves that account out, saying the simulated bank does not write the return that ex_importa_retorno_cobranca_sifra_opiniao reads. I want the bank to answer such an account in the layout that importer reads, so it can take part in the full cycle. Its titles and company should be found, and payments settled with the right credit date. Every other account of the Bradesco family must get exactly the return it gets today.

Today the simulated bank reads a Bradesco-family remittance and writes one return layout, Bradesco's own. Every title gets occurrence 02, and each paid one then gets 06 with the fee and the credit date. The credit date sits at header 380-385. Each detail carries the bank number as 19 digits plus the check digit at 127-146, and copies the participant's control field at 38-62. The cycle knows the Sifra/Opinião importer cannot read this and skips the account with the "o banco simulado não escreve o retorno" message.

The fix cannot come from the remittance. Sifra/Opinião's header names "237BRADESCO" just as Bradesco's does, so nothing in the file tells the two apart. Only the account knows which importer reads its returns. So the importer name has to reach the bank. It goes from executarCiclo, which already has p.importador, through simularBanco as a new trailing parameter. That parameter defaults to empty, meaning the bank's own layout. From there it goes into the Pedido that responde receives. Other callers and the default path stay untouched.

I don't want a second bank family for this. The records are identical apart from a handful of fields, and a copy would drift. So I'll keep a small table of return layouts. The first entry is Bradesco's own, with no importer. Each other entry names its importer and lists which fields move. For Sifra/Opinião the header credit date goes to 126-131. The company's code at the bank goes, zero-filled, to detail 18-28. The title's bank number without its check digit goes, zero-filled, to 127-141. The payer's phone at 38-62 is left blank. That last one matters. In this remittance 38-62 holds the payer's phone, not a control number. Echoed back, its digits would be read as an account and title key, and a phone with a digit at position 48 would point at title 4. An unknown importer name falls back to the first entry.

The bank number has edge cases. A title sent with its number should come back as sent. A title sent without one gets the bank's own number. A title sent without its check digit comes back with the number alone. All three must be right-aligned in 15 positions, taking the last digits if longer. The header date also has to follow the weekend rule already in place: an occurrence on Friday 10 May 2024 credits on 13 May.

The cycle test changes too. Sifra/Opinião now appears among the accounts with their importers. The old "does not write the return" message should no longer appear for any configured importer.

The simulator test should build a Sifra-style remittance: zeros at 21-37, a phone at 38-62, and the control number at 352-376. It answers with the Sifra importer at 100% on that Friday, then reads the return with importers::readRecords and findLayout. It should check the header credit date 130524 and six lines, occurrences 2 then 6. Each line's NOSSO_NUMERO and titulo.nossoNumero should match the expected number. Title and account keys should be zero, the account identification "00004540691", and the paid value right. Then the same remittance goes through without the importer. That run should give Bradesco's return with the phone and the 19-plus-digit number in place. Masking header 126-131 and detail 18-28, 38-62 and 127-141, the two returns should be equal record by record.